On the printed comparison report, the summary above the chart packs the best-overall offer and the cheapest offer at the chosen horizon into one 690-wide line. With several offer names, up to four, the text no longer fits and gets cut or crowded. Each fact should be readable in full.

In RepBeforePrint the summary is one Text call on the Title style at Left, top, width 690. It reads "Best overall (lowest total cost): %1.   %2, cheapest: %3", where the names lambda joins offer names with ", ". Then top moves down by LineHeight * 2 and the chart is placed. When c.Best and c.CheapestAtYears each list several offers, that single line overflows. I could shrink the font or drop the width limit, but either hurts the layout. Putting each statement on its own line is simpler. The second line then becomes "%1, cheapest: %2." with the CompareCaption text first, so a trailing period has to be added there too.

The first line is already followed by LineHeight * 2. If I add one LineHeight between the two lines and keep that spacing after the second, the chart moves down one line. I need to check that ChartHeight and whatever sits below still fit on the first page. The PDF test should look for both sentences separately, "Best overall (lowest total cost): B." and "Cost after 5 years, cheapest: B.", and still find "Page 1 of 2" on the first page.